The fuzz target stops at the first damaged Ogg Vorbis input because LeakSanitizer reports memory that libsndfile leaves allocated inside libvorbis when it rejects those headers. The leak is in a third-party library, not our code, so fuzzing should continue past such inputs.

Right now the harness has no LeakSanitizer configuration. With libsndfile 1.2.0, when some damaged Ogg Vorbis headers make it give up, the stream info that libvorbis set up through vorbis_info_init is never freed: 5784 bytes, once per file the command opens. Each such input counts as a leak and ends the run, so fuzzing never gets past it. The fault sits inside the library. We cannot free that memory from the harness without reaching into libsndfile's internals.

I'd rather not turn leak detection off for the whole binary with a runtime flag, because that would also hide our own leaks. Defining __lsan_default_suppressions in the fuzz target keeps the suppression with the harness, so it applies on every run without extra options. It should match only allocations under vorbis_info_init. A check worth doing: a known damaged Vorbis input should no longer end the run, and a leak planted in our own code should still be reported.